The test driver that runs the real game can accept the licence only after first switching to English. The licence window can now open in the game's own language, so tests need a way to accept in whatever language it opens in, then quit, without forcing a language switch.

Today the driver takes a script name. "refuse" clicks refuse. "accept-en" clicks "to_english", then "accept", then runs MenuCommand::Quit once the menu shows. That was enough while the agreement always opened in French. The dialog now takes a language code and opens in French or English. When it opens in English, the language button is probably "to_french" rather than "to_english", so accept-en would wait for a button that isn't offered. Even if it worked, a test could not check that the game keeps the language it started with.

I'll add an "accept" script that chains click_when_shown("accept") into run_when_shown(MenuCommand::Quit), the same way accept-en nests its steps, just without the language click. I'll also document it in the usage comment at the top. A test using it should start the game with the files set to each language. It should check that the process accepts, reaches the menu, quits cleanly, and keeps the language the agreement opened in.